Exit statuses are defined in more than one place: the driver has its own cancelled status, apart from the text layer's I/O error status. I want each shared value to have a single definition that the rest of the program names, so the copies cannot drift apart.

Right now the driver defines EXIT_CANCELLED = 5 itself, while textio carries EXIT_IO_ERROR. Other statuses are probably spread across other namespaces as well. The public ineqbf::Status repeats these numbers too, so nothing stops two values from disagreeing. I'm gathering every early-exit status in textio, which is already the lowest layer that exits, and making driver::EXIT_CANCELLED a using-declaration of textio::EXIT_CANCELLED. That keeps the old name and value (5), so callers don't change. I'm not moving the statuses into driver, because the text and allocation layers sit below driver and shouldn't depend on it.

SEED and SamplerKind stay where they are. They already are the single internal definition, and their comments now say that ineqbf::default_seed and ineqbf::Sampler repeat them publicly. The remaining users of driver-local constants still need a look, because a leftover separate definition would clash with the using-declaration. A test should check that driver::EXIT_CANCELLED equals textio::EXIT_CANCELLED, and that the public status values match.